When the panel connects to a controller, the parameter page's group tables should take their row counts from the parameter index file the controller provides: one header row plus the number of parameters in each group. The all-parameters table should hold every parameter. If the index file is missing, the operator should get a clear error box. If it is damaged, the error box should say the index is incorrect. In either case the tables and the descriptors from the last good connection should stay as they are, so a bad file does not empty the page.

Right now `CompleteConnection` clears the warning, alarm and history lists, resets `stopLoading_`, tells each page the connection is complete, and applies the key parameters. It probably never reads the controller's `param.idx`, so nothing sizes the group grids from the real index. A missing or corrupt file goes unreported. I plan to read the index inside `CompleteConnection`, before the pages' `ConnectionCompleted` runs, so every page already sees the resized grids. Three outcomes each need their own handling. If the file cannot be opened, I show the fixed open-error box. If it is invalid, I show the localized `Msg_Param_Index_Data_Error` caption. Only on success do I replace the stored index.

I keep the index as an owned object on the form and expose it read-only, so pages and tests can see which descriptors are current. On failure I could reset it to empty, which is simpler, but that would wipe the tables on every bad read. Keeping the last good index is better for the operator. The resize can then always run against whatever is stored. Each of sheets 1 to 7 maps to its own group. Sheet 8 maps to the last group, `kParamGroups`, rather than group 8, and I want a test to catch an off-by-one there. The index is read from `home_ + "Resource/param.idx"`, while the simulator keeps its files under upper-case names. I still need to check that path resolution treats the two as the same file.

The test first connects and checks that the all-parameters grid has 2001 rows, that sheet 1 has one row more than the first group's count, and that sheet 8 matches the last group. It then disconnects and writes junk over the index, which needs a small file-writing helper. It reconnects with a message-box answerer that records each box. Exactly one box should appear, with the invalid-index text. The grid rows and stored group counts should be unchanged.